The shot editor's window tests have become long and repetitive. Nearly every typed value is checked twice: once right after it is entered and again in the saved shot line. Helpers are rebuilt inside single tests, and the test buttons, picking a shot and cancelling are spread over near-duplicate cases, some of them in other tab suites. Two rules behind the text fields are not pinned directly because the window cannot show them whole: which typed text counts as a number, and how a name is cut to fit its field. I want a shorter suite that still pins what a player sees, plus direct checks of those two rules.

Right now the first editor test asserts each field's value the moment it is left: ball Y, ball Z, both velocities, the clamped ball X, the rounded speed, yaw, roll and pitch. The test then saves and compares the whole shot file line, "0 -4096 -12.5 1200 -300 0 0 0 0 13 Made_Shot 3101 -32764 -32764". That line already fixes every one of those values, so I can drop the intermediate expectations and keep the comments that say why each value ends up as it does. I keep the check on ball X after Escape, because the saved line cannot show that Escape took the edit back before the clamp. The yaw "1+2" case goes, since ball Z already covers a non-number and still shows "0.000".

The name-check test defines an inline lambda and walks through five hand-written steps. I want one table of typed names, each paired with the message it should raise. For each entry the test checks that exactly that message and no other of the five is shown, then clicks Save Shot. The order matters. Each replacement needs visible text to click, so the empty name has to come last. After the loop the field is empty and shows no text, so I click left of the "Type Shot Name" label to reach it, type "Fine Name" and save. That both pins the success case and shows nothing was written before it.

The standalone test-buttons test and the cancel test both start a local match and open an editor. I'll fold the ball button into the cancel test. It edits Beta, types 1000, presses "Moves The Ball" and expects a call starting with "Ball.SetLocation(1000, ". Then it cancels and checks that Beta's file is unchanged and the working ball X matches the current shot. The car button check and the check on the lingering edit state would drop out, so I need to see whether anything else still covers them before I accept that. The shots-tab test that picks a shot and switches training and modifiers off moves here and merges with the preview test, because clicking Beta already sets up the preview. I drop the hash-display and "Selected: Pack" checks it carried. The closing-switches loop can use plain pairs instead of a local struct.

For the unsaveable shot, the symlink case repeats the folder case and brings in a platform-dependent symlink, so I'll keep only the "Blocked" folder. A single save and then "Free" reads more clearly than a loop. Where a click is followed by an expectShown of the next screen, I'll use clickAndExpect, as the other tab suites do.

Two rules are hard to reach through the window. parseTypedNumber should accept "+5", ".5" and "5." and reject "", "-", ".", "1.2.3", "--1", "+-1" and "1e5". That last one matters because a general float parser would accept exponents. A minus followed by 400 nines overflows a double, and it should come back as negative infinity so the field's clamp can handle it. setFieldText must not split a UTF-8 character. With an 8-byte buffer, "abcdef" followed by a two-byte "é" leaves no room for the terminator after the é, so the result has to be "abcdef", not a half character.

These two checks need the limits header and the text-field header included. The file comment should also mention the field rules and the preview.